The configuration enums in this header (multiplexer address type, token type, readout and cathode modes, gains, pulser frequency, update modes and the rest) have no declared storage type, so the compiler chooses their size and range. Integers coming from the device, configuration files or language bindings are routinely cast into these enums, including codes the enumerators do not list, and other code would like to forward-declare them without pulling in the whole header. Every one of these enums should have a fixed, known integer representation, while existing names, values and call sites keep working unchanged.

Every enum in this header is currently a plain unscoped enum with no fixed underlying type. The compiler picks some integral type able to hold the listed enumerators, and the set of values an object of the enum may legally hold is only the smallest bit-field range covering those enumerators. For MBMultiplexerAddrType that range has to include the -1 of MB_MULTIPLEXER_ADDR_TYPE_UNDEFINED, so it is signed, but for most of the others, such as GMReadoutMode with values 0 to 2, the valid range is tiny.

That matters because these enums describe hardware and camera settings, and values for them probably arrive as raw integers and get cast in. If a firmware response or a config entry carries a code beyond that range, say a pulser frequency code of 8, static_cast of that int into an enum without a fixed type gives an unspecified or undefined result, and optimizers are allowed to assume the value is in range when a switch falls through to a default. It also means none of these types can be opaquely forward-declared, so anything that merely passes a GMCathodeMode around has to include this header.

Declaring each enum with a fixed underlying type of int fixes both issues at once: every int value becomes a valid value of the enum, and a forward declaration that repeats the base becomes legal. The obvious alternative the code suggests is converting them to enum class, but that would force every use of GM_READOUT_MODE_SPARSIFIED and friends to be qualified and would remove the implicit conversion to int that callers probably rely on when writing registers or logging. The enumerator names are already prefixed to avoid clashes, even inside the CathodeChannel namespace, so scoping adds little here. Adding static_asserts on sizeof alone would not widen the valid value range, and adding sentinel enumerators to stretch the range would be a hack. So I keep them unscoped and only pin the base.

Choosing int rather than something narrower like uint8_t keeps the -1 in MBMultiplexerAddrType representable and, on the usual platforms, keeps sizeof identical to what the compilers already produce, so struct layouts containing these enums probably do not shift. I still want to check whether any of these enums are written raw into packed structures or binary files, since that is where a size change would bite. I apply the base uniformly, including both InternalLeakageCurrentGenerator enums, the one inside CathodeChannel and the global one, so there is one rule for readers to remember.

Elsewhere, any existing forward declarations of these enums must now state the same base or they will fail to compile, so I need to search for them. The syntax requires C++11; if this header is ever included from C code or compiled under an older standard, that path needs a look, possibly around the preprocessor block near the top. Binding generators or wrappers that map these enums may also need to be told the underlying type.

A test should assert with std::underlying_type that each enum is exactly int, check that an opaque declaration such as one for GMReadoutMode with base int compiles alongside the header, and verify that casting an unlisted integer like 99 into an enum and back returns 99. It should also confirm that MB_MULTIPLEXER_ADDR_TYPE_UNDEFINED still compares equal to -1 and that unqualified enumerator use and implicit conversion to int still compile.